The request-limits test that checks an empty body announced with Content-Length: 0 is treated as no body sometimes fails on a loaded machine. It should pass reliably and only fail when the framing behaviour itself breaks.

The last check in FramingThatCouldSmuggleARequestIsRefused sends a GET to /healthz carrying Content-Length: 0 and Connection: close. It then expects the answer to start with "HTTP/1.1 200 ". The trouble is that /healthz pings the database under a deadline. When the machine is busy that ping can time out and the endpoint answers 503, so the assertion fails even though the framing was handled correctly. The check really concerns how the body is framed, not whether the service is healthy, so it should hit a route whose success does not hang on anything external.

I am switching the target to /api/openapi.json, which probably just serves a static document. I am adding a User-Agent header because that route may need one where /healthz did not; that is worth confirming. I am keeping the rest of the request the same: Content-Length: 0 and Connection: close, read until the peer closes, and expect a 200. I am also noting in the comment why /healthz is avoided, so nobody switches it back.